Function definitions across the sources use two brace styles. Some files put the opening brace of a function body on its own line, while others attach it to the signature. Some long signatures and expressions are also wrapped in ways that don't match the rest of the code. The command-stack code is one file with the own-line style throughout. I'd like the whole tree to use one style, with attached braces and consistent wrapping at the column limit, so diffs stop carrying formatting noise and reviews can focus on real changes. Behaviour must not change at all.

The command-stack source puts the opening brace of every out-of-line function on a separate line. That covers ValidName in the anonymous namespace, both findGroup overloads, addCommand, removeCmd, removeGroup, the three lookup functions, groupNames, groupCommands and removeCommandsOf. Elsewhere in the project, many function bodies open on the signature line. That is already true of AcDbDatabase::insert and the one-line inline members in the headers. So this file is one of several that drifted, and the document manager, the kept symbol table records and the small open-object helper header have the same drift.

The cause is not a bug. The files simply follow different conventions. Part of the fix is wrapping. The addCommand signature is split across four lines at arbitrary points, and it can be refilled so that each continuation line carries as many parameters as fit. It stays aligned under the first parameter after the opening parenthesis. Going the other way, a few lines elsewhere run past the column limit and need breaking. Examples are the any_of call in AcApDocManager::notify, the appendLoop declaration, and the one-line getSymbolTable overload for the regapp table.

I could go the other direction and make the own-line brace the standard. Fewer files would change, but the attached style already dominates the headers and the newer code, and the wrapping drift would still need fixing. I prefer to pick the style the formatter produces and apply it mechanically to every affected file. Hand-editing would only recreate the inconsistency. Applying it in one pass, with no logic mixed in, keeps the change reviewable as "whitespace only."

The main risk is that something other than layout changes by accident, so I'll check the touched functions for semantics. The const findGroup still forwards through const_cast to the non-const overload. addCommand still rejects invalid group or global names and a null function pointer with eInvalidInput before looking at the local name. removeCmd and removeGroup still return eKeyNotFound for null names. The lookups still walk groups_ in reverse, so the most recently added group wins, and lookupCmd still prefers the global name over the local one. The lambdas passed to find_if and remove_if keep their bodies, and only the surrounding lines move. Where a line is only rewrapped, as with the any_of expression in notify, the tokens must stay identical.

The other files in the same pass need the same attention. TitleOf, acDocManagerPtr with its static initialiser lambda, adopt, the appContext functions, activateDocument, the DXF in and out fields of AcDbKeptSymbolTableRecord, and the Opened helper's entity-name constructor, openObject and close all only change where their braces and breaks sit. The comments in notify and above appendLoop stay in place. I should probably also make sure the formatter configuration in the project actually encodes this brace style and column limit. Otherwise the next run would undo the work.

No new behaviour means no new unit test. The existing build and test suite should pass unchanged, and the compiled code should be the same. The useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down and catches new code that drifts back to the own-line brace or overlong lines.